PadOut, the helper that trims and pads a field to a fixed width, sits among the path helpers, though it has nothing to do with paths. It should live with the other text helpers. Callers that only need padding should then stop pulling in path code, and the path header should describe only paths.

This header declares PadOut beside FolderOfPath and the other path helpers. PadOut trims blanks, then cuts or pads the text to `width` characters, writing the result back and returning it. Its definition sits next to FolderOfPath. Its only obvious caller, the out-of-spec line builder, includes the path helpers just to get it. I am moving the declaration and definition beside UpperCase and TrimBlanks in the text helpers, which already use the same blank rule. I am keeping the signature, including the in-place write and the int32 width. The path header's comment becomes "Path helpers". It drops <cstdint>, since nothing left in it uses int32_t.

The text helpers header will need the declaration and probably <cstdint>. Every caller of PadOut has to include text_helpers.h instead of path_helpers.h. The evaluation source already switches. Any other caller still needs a look. Tests should pin down that PadOut behaves exactly as before. A width of 0 or negative gives an empty string. Surrounding blanks are trimmed before cutting or padding. The argument is overwritten with the result.